When pieces of a download arrive quickly, the progress dialog's text can fall behind its bar. An update that comes in while the dialog is still showing the previous one gets shown first, and then the older figures are written back over it. The user sees an outdated byte count, sometimes as the last thing before the dialog closes. The label should always end up with the latest figures. The system save dialog also needs coverage: a test should confirm it shows the configured filter, suffix, folder and file name, asks before overwriting, and returns the user's choice or nothing.

Today `show_figures` in the download task reads `received` and `total` under the mutex and clears `update_pending`. If a total is known, it calls `setRange` and `setValue` on the modal progress dialog, and then it writes the label from the figures it read at the start. The trouble is that `setValue` on a modal `QProgressDialog` processes events. A queued update posted by the fetch thread in the meantime runs `show_figures` again, nested inside the first call. That inner call reads the newer figures and sets the label. When the outer call resumes, it overwrites the label with its older copy, so the bar is current and the text is stale.

I want a single writer with a retry, not ordering tricks. A `showing` flag marks that an update is in progress. A nested call only sets `show_again` and returns. The outer call loops: it re-reads the figures under the lock and sets value and label, and repeats while `show_again` was raised during that pass. I considered re-reading the figures just before `setLabelText`. That narrows the window, but the bar and label could still come from different reads, and a nested update could still land after the re-read. The loop keeps both coming from the same snapshot and always finishes on the latest one. The `wasCanceled` check becomes a `break` so `showing` is still cleared.

While touching the task, I'm also guarding `std::thread` construction. If it throws `std::system_error`, the dialog is hidden and a `no_thread` result is returned with the error text. This saves `loop.exec()` from waiting on a thread that never started.

The test must reproduce the exact re-entrancy deterministically. The fake `download_fetch` waits on a worker thread until the UI side is watching. It then reports a total of 1000 and sends 10 bytes. It waits until the UI is inside the update, sends 10 more bytes, and holds until released, then fails with a transport outcome. On the UI side, a polling timer finds the `QProgressDialog`. It hooks `valueChanged` on its `QProgressBar`, which fires inside `setValue` for the value 10. There it marks `in_update`, waits until the second piece is sent, and lets events settle so the nested update actually runs. An event filter records the label when the dialog hides. The assertion is that the figures line starts with "20 " and contains " / ". With the old code it would still read 10. `spin_until` sleeps only on the worker thread, so the UI thread is never blocked in a way that hides the bug. Its bound keeps a broken run from hanging forever.

For `SaveDialog::system()`, the test runs `ask` twice with a temporary folder, the filter "MP3文件 (*.mp3)" and the name abc.mp3, once cancelling and once confirming. A timer polls `activeModalWidget` for a `QFileDialog`. It records name filters, default suffix, directory, selected files, accept mode and whether `DontConfirmOverwrite` is off. It then calls `accept` or `reject` through a `QDialog*`. Because `accept` is virtual, `QFileDialog`'s own name check still runs. The expected return is the proposed path or `std::nullopt`. This probably relies on the system dialog being a Qt widget dialog rather than a native one in the test environment, which still needs a look.

The file needs `QFileDialog`, `QProgressBar` and the save dialog header. It also uses `std::atomic`, `std::thread` and `std::chrono`, whose includes I should confirm are pulled in.